When an edge is dragged, each end is judged on its own, right after it moves, using only its own body's findings. When a step moves several bodies through locks, the judgement can miss a body that now lies partly inside another, or can judge the edge before its second end has moved. A step needs one judgement that covers every body it reshaped, so that it is illegal exactly when the whole model check would say so.

Today the header offers only the single-body firstFailureOn(ib, model). moveVertex calls FINDIB to get the dragged vertex's body, sets BadModel from that body's findings and returns it. An edge drag ORs the two results. That misses two things. A locked follower in another body can be reshaped without being judged. The first end is also judged before the second end has moved. The rotate/move code probably has the same gap, since it tests vertex by vertex with LXCHK.

I'll declare two things in the header. The first is an overload of firstFailureOn that takes a span of bodies and checks their own vertices first. The second is reshapedBodies, which compares the coordinates from before the step with the current ones and returns, in body order, each body with a vertex that moved. It only works when the step added no vertex, so the two arrays line up. If the model was legal at the press, then failures that involve the reshaped bodies are exactly the whole check's failures, and checking only those keeps a drag step cheap. Judging the whole model each step would cost more. I also need the span and vector includes. A test should lock an edge end to a second body, drag it so that a third body straddles the second, and expect BadModel to be set. It should also check that dragging with no movement returns an empty list.